When the analyser's output format is JSON, nothing reaches standard output until the whole file has been analysed, because the summary has to come first. Text and CSV already stream each block's row as soon as it is ready. JSON should stream the same way, with rows as blocks finish and the summary at the end. That keeps long files from appearing stalled and lets memory use stay flat.

Right now RunVxAnalyze sets `streamed` to false for Json. In that case it never installs `observer.row`, and after AnalyseFile returns it calls WriteResult on the complete TOfflineResult. This is because the JSON layout puts the summary ahead of the rows. Text and CSV instead write the header lazily on the first row, write each row as it comes, and finish with WriteSummary. I want JSON on that same path, so the `streamed` flag and the WriteResult branch go away. The row callback is then always installed, and every format ends with header() and WriteSummary. I'd rather keep one path than give JSON its own buffering inside this function. That means the JSON writer has to change so the summary becomes a trailing member.

In the JSON cases, WriteHeader, WriteRow and WriteSummary probably need to emit an opening fragment, comma-separated row objects and a closing summary that together form a valid document. They also need to handle zero rows, where header() runs only just before the summary. It is probably also worth checking whether WriteResult, and any row buffering in the result for JSON, are still used anywhere. Tests should pin down that the JSON output parses, that it works with zero, one and many rows, and that its row values match the CSV output. A read failure should still produce no header. A write failure mid-stream should still raise "cannot write the output".